When a short but otherwise well-formed Bible text is loaded together with the full book index, the Advent mass readings refer to verses the text does not contain, in Daniel and Matthew. Those missing verses should be reported to the user like other faulty references, and the emailed report should list exactly them, while verses that the text does contain, such as the Genesis reading, are left out.

The existing tests cover a faulty reference that is reported after the selection handler returns, and the case where nothing is looked up without a Bible text or on the office page. What is missing is the case where the book index (filled by Module1::fillSerialBooks) is complete but the text simply ends early. A reference whose book lies past the end of the text probably runs off the end of the data instead of being reported as missing. The lookup needs to stop at the text's end and treat such a verse as faulty, going through the same reporter path that already exists, rather than through a separate warning.

The test loads the Advent Sundays, sets the caption to "Advent", and selects the first mass. It expects exactly one message box. Clicking its email button must produce exactly one URL equal to FaultyReport::mailUrl for "1 Sunday of Advent" with "দা*৩:৫৬" and "মথি*২৪:৩৭-৪৪". That pins both the order of the references and the fact that Genesis, which the text does reach, is not included.